Ordinary searches can be cut off by the default time budget on a loaded machine. This is worst for patterns the engine has to try at every position of a row, such as caseless phrase searches. Legitimate queries should finish across the whole catalogue, while pathological patterns still stop after roughly the base allowance.

Today DEFAULT_SEARCH_BUDGET gives every search a base of 150 ms plus 2 µs per row. The comment claims ordinary queries need well under a microsecond per row. That is not true of every pattern. The caseless phrase test wraps the escaped query in word boundaries, and the engine tries the boundary's look-behind at every position, paying for the deadline callout on each try. Such queries can approach a microsecond per row, which leaves little headroom under 2 µs when the machine is busy.

I'm addressing this in two ways. First, the phrase pattern gets a leading look-ahead on the literal so the engine can skip to where the phrase could begin; the answers stay the same. Second, I'm raising per_row to 5 µs and rewording the comment to mention the up-to-one-microsecond case. Patterns that need milliseconds per row still stop near `base` regardless of catalogue size, because the per-row slack stays tiny next to them. The benchmark in bench/search_benchmark.cc should confirm both sides still hold. A test should pin down that phrase matches give identical results with the look-ahead.